When a program sets a non-zero transfer-status-dialog mode on the port control and a file transfer starts, nothing is shown on screen. The only way to follow progress today is to poll the transfer's progress from code. The setting should do what it promises. While a transfer runs, a progress window should appear, name the protocol and direction, and keep its status and progress up to date. The user should be able to abort from it, and it should go away when the transfer ends. Programs that run without a GUI application should keep transferring with no window at all.

Right now PortComm keeps `xferStatusDialog_` and exposes `TransferProgressOf` "for a progress window", but no such window exists. StartTransfer sets up the session and a QTimer that ticks, pumps and reports statuses. ReportStatuses drains `statusQueue_` and raises COMM_EV_XFER_STATUS for each entry. EndTransfer stops the timer. At no point does anything get shown to the user.

I will have PortComm own a progress window, created lazily the first time a transfer starts with the dialog mode non-zero. Creating it only when `QCoreApplication::instance()` is a real QApplication matters, because the transfer code also runs in console programs and tests, where a widget would abort. The window's abort action sets the status to XFER_ABORT, so it goes through the existing abort path.

Updates come from two places. Every status change forces a refresh just before the event is raised, so a handler that inspects the window sees the current status. The timer tick refreshes it as well, throttled to four times a second so a fast link doesn't flood the UI. EndTransfer hides the window. A later transfer that runs with the dialog turned off also hides any window left over. The header needs a `ProgressWindow()` accessor, plus a forward declaration so the window type stays out of its includes.

The existing sz-to-pty test already sets the dialog mode to 2. I'll extend it to read the status label's text while the status is XFER_TRANSFERRING and the window is visible, and expect "Transferring". After the transfer finishes, it should check that the window exists but is hidden. This pins down both the forced refresh on status changes and the hide at the end.